In `GuestCheckRequest`, the `int` and `bool` members carry explicit default values, but the three `QString` members (`title`, `currencyUnit`, `closingLine`) are declared without any initializer. The struct should state the empty default of every member the same way. That way readers and field-initializer warnings treat all members alike.

Right now `GuestCheckRequest` gives `tableIndex`, `listingTable`, `force` and `forListing` explicit defaults (0 or false). The QString fields rely on QString's default constructor, which already yields an empty string. Behaviour is therefore fine, and the empty `title` already means the plain bill title "Счёт №". What is wrong is the uneven look. A reader can wonder whether those strings were forgotten, and tools that warn about members with no default member initializer probably flag them.

I'll add empty brace initializers to the three strings. That is enough, and it changes nothing at runtime. Assigning `QString()` or `""` would say the same thing with more noise, and the empty literal costs a conversion. The struct stays an aggregate, so any designated-initializer or brace construction at call sites probably still compiles, though I should check those sites. No test can observe this change. Existing tests that build a default request and expect the plain bill title should still pass.